When a NIST transaction's bytes end inside a record, the read still lets that partly present record be edited. The fixed-header items of a truncated Type-7 record, such as IMT, IMR and GCA, take new values as if the record were whole. The result is a file with edits written into a record that was never read whole. An edit aimed at such a record should be refused. It should report the same reason the read gave, for example "Type-7 record with IDC = 2 runs past the end of the NIST file…", and leave the held bytes untouched. Records read whole before it must stay editable.

Today the test for a truncated fixed-header record expects the opposite of what I want. It loads a transaction whose last Type-7 record states 1000 bytes while only 36 are present. It then inserts IMT, IMR and GCA into that record and expects each byte patched in place inside the header, and expects the record afterwards to be shown as read. That edit writes into a record whose length the file contradicts. Elsewhere the read side is moving to name the record the bytes end in: the reader now keeps the stopped record's type, IDC and message, and the editor gains a refusal (RefusedAsUnread) that compares an edit's record type and IDC against the stopped one and reports the saved message through NISTErrorHandler. So the editor test has to follow that behaviour rather than the old in-place patching.

I rewrite the test to pin down the new contract. After Load, LastError must already carry the read's reason with the exact wording and the counts 1000 and 36. The binary field still reads "ABC", because the record's bytes are kept. For each of IMT, IMR and GCA, run under SCOPED_TRACE, the Insert must return 0. The last error and stderr must both carry that reason, stderr with a trailing newline. HeldBytes must equal the original bytes, so a refused edit changes nothing.

One edge case matters: a refusal must not spread to the rest of the transaction. So I add an edit to the Type-2 record read whole before the cut one, inserting "ROE" at field 30. It must succeed and read back. I drop ExpectShownAsRead, since the record is not claimed to be read whole any more. The byte-offset arithmetic and the BigEndian length check go too, because no bytes move.